The estimate that picks between the radix passes and the chirp-z path, for lengths whose largest prime factor lies between the two bounds, no longer matches how the transforms actually perform. General passes of up to 41 points behave differently now, so the cost model misjudges lengths that mix such factors with a larger prime and can pick the slower path. The estimate needs refitting to current timings so the choice is again close to the faster path, with comments, quoted figures and tests updated to match.

Today radix_cost charges fixed per-point weights for radix-3 and radix-5 passes and treats every pass above 5 with one formula: 126 per point plus 40·p² times (groups/4 + groups%4), modelling groups run four at a time in SIMD and the rest scalar. chirp_cost sums a per-point weight for each factor of the inner length (79, 54, 82, 112). As I understand the general pass now, up to 41 points it works in registers and only larger primes go through sweeps over groups, so the groups/4 + groups%4 penalty is wrong for factors like 23 and overstates them. A single refit of the old formula cannot capture this, because the small-prime cost no longer depends on how groups split between SIMD and scalar.

So I split the general case. For 5 < p ≤ 41 the cost becomes linear in n with a per-point weight of 31 + 13p; above 41 it keeps the sweep shape with 380 per point and 68·p² per group term. I refit all weights by non-negative least squares on the same kind of measured lengths, and the unit moves to about 0.0024 ns. Only the ratio between radix_cost and chirp_cost matters, so I rescale the chirp weights in the same fit (156, 105, 157, 208) rather than leaving them on the old scale; mixing scales would quietly bias every decision. The boundary at 41 versus 43 must be read exactly: 41 takes the register formula, 43 the sweep one.

Elsewhere the header comment's average-overhead figures need re-measuring. In the test, 1081 = 23·47 is no longer a good chirp example since 23 now runs in registers; I replace it with 2491 = 47·53, refresh the quoted timing for 688 and add ones for 2068 and 1067, keeping the assertion that each pick is the measured faster path.